When a folder cannot be created, whether for an output folder, a conversion target, cover art or an extra format, the program only says "cannot create the folder" or "Failed to create X" and never why. Users need the system's reason, such as "Not a directory", to fix the path. One place also ignores the failure entirely.

Today every caller uses QDir().mkpath, and all but the cover-art fetch build their own message on failure. mkpath returns only a bool, so the errno reason is lost. The cover-art fetch ignores the result altogether and carries on to WriteFileAtomically. The command-line check skips mkpath when the folder already is a directory, and the cover copier fakes a folder message when error is empty. I want one declared helper that makes the whole path and reports "FOLDER: cannot create the folder: reason" through an optional error pointer. It should walk the cleaned path from the top and call mkdir on each part, treating EEXIST as fine. The first real failure gives the errno. If the final part already exists but is a file, it reports ENOTDIR. At the end a stat confirms that the path is a directory.

Every other caller then passes this error through as it is. The extract dialog keeps its own wording but appends the reason. The cover fetch finally checks the result. The test should cover a nested path with a trailing slash, an existing folder, a file of that name, a file partway along the path, and a place like /proc where the system refuses, each with its exact message.